The helper that runs the event loop until a condition holds, with a timeout, lives privately in this write test, so other tests cannot reuse it. It should be shared with them, and it should notice a met condition promptly, since each exchange needs several loop turns.

Today this file defines a local waitUntil taking a std::function<bool()> and a millisecond limit. It times itself with a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms argument until the condition holds or time runs out. That is why it needs <functional>. The comment in the shared header gives the reason for a custom wait: QTRY_* sleeps 10 ms between loop turns, and each exchange needs two turns, so a whole write would take minutes. Other tests that drive the simulated process probably want the same wait. I am moving it into ProcessUse.h, next to the other process-cost helpers. This file then includes that header and drops both its own copy and <functional>.

While moving it, I am changing how it wakes. I am not sure the 50 ms argument reliably bounds a WaitForMoreEvents block. So the shared version starts a 10 ms QTimer for the length of the call and calls the plain processEvents(WaitForMoreEvents). The loop always gets an event, re-checks `done`, and checks the deadline at least every tick even when nothing else happens. The timer lives on the stack, so it stops when the function returns. The return value is still the final done(). A test should check that a condition which turns true without posting any event is still seen within roughly a tick. It should also check that a condition which never holds returns false close to the given limit rather than much later. The write timings here should stay unchanged.